The session tests cover refusals, lost connections and a LOGOUT answered with NO, but nothing pins down what happens when a step in the middle of an operation fails. Examples are a server that rejects UID MOVE as an unknown command, and a UID EXPUNGE that is refused after the \Deleted STORE already succeeded. We want tests showing that such failures surface the server's error text and end the session without further commands.

Today move_message and delete_message each log in, SELECT the mailbox and then issue their own commands. The existing tests exercise the happy path, refusals at login or connect, and a NO to LOGOUT. Nobody checks the mid-operation failure. When the server answers a3 UID MOVE with BAD, the caller should get "Bad Response: Error in IMAP command UID: Unknown command". The client should not quietly fall back to COPY plus EXPUNGE, because the server never advertised MOVE and guessing could copy without removing. For deletion, the STORE of +FLAGS (\Deleted) succeeds, a4 CAPABILITY reports UIDPLUS, and a5 UID EXPUNGE 4 gets NO [EXPUNGEISSUED] try later. The error should read "No Response: try later", with the response code left out, and the message simply stays flagged.

I'll add one test, FailedStepsEndWithoutLogout, with two scoped Server scripts built on login(). Each script ends in script::expect_any() so anything the client sends afterwards is tolerated, not scripted. The assertion on server.finish() against closed_at(8) and closed_at(13) pins where the connection closes, which is probably right after the failing tagged response. That catches a stray LOGOUT or a retry. Both assertions use ASSERT_FALSE before reading error(), so a success does not dereference an empty error. The message strings must match the session's existing formatting of BAD and NO responses exactly.